The thread-digit prefix for temporary file and table names is computed privately in the temp-file code, and only through Linux's gettid. The data directory and its tests repeat their own syscall-based copy. The prefix should come from one shared, platform-neutral place that other code and tests can call by name. That way every temporary name agrees on it.

Today ThreadDigits sits in the anonymous namespace of the temp-file source. It calls ::gettid, takes the absolute value, formats it with std::to_chars and keeps at most five digits. Elsewhere, GetTempDataTableName in the data directory and a directory test rebuild the same prefix with syscall(SYS_gettid), std::labs and substr(0, 5). That is three copies tied to Linux headers, and they could drift apart. I want one definition, declared in temp_file.h with a comment, so the data directory and the tests call it directly. A test can then also assert that it matches the first five digits of OSCurrentThreadId.

I'll move the function out of the anonymous namespace. It will read the id from OSCurrentThreadId in the platform process header as a std::int64_t, so unistd.h and cstdlib are no longer needed here. The negative-id guard and the five-digit cap stay exactly as they are. The callers and test includes also have to switch over.